Filling the collection tree builds an item for every visible folder of every disc before the window can show anything. On large collections this is slow enough that the build is already split across two threads. The tree should make a disc's or folder's subfolders only when the view first asks for them. It must never read a collection after the window has replaced it. A list that names a missing node should be reported once, when its folder is opened, while the rest of that folder still shows and the tree stays usable.

Today `FillTree` walks the whole collection up front. The model keeps `Items_` in display order, so an item's position is its place in the walk. `LinkChildren` then computes each item's `FirstChild`, and `Children(position)` returns a span over `ChildPositions_`. On big collections the second half of the discs' branches is found and sorted on another thread, which `SetTwoThreadTreeNodes` controls in the tests. All of this cost is paid at load, even though most branches are never expanded. The threading adds complexity only to hide that cost, and the tests for it mostly prove that the two threads agree.

I want the model to make one level at a time. Discs are added with a "folders later" mark, which I store as a negative `ChildCount`. When the view asks for row counts or children, `MakeFolders` finds the node and appends its visible folders, merged and sorted the way the folder list does it, to the end of `Items_`. It sets `FirstChild` to where they start. Children of one parent are then always contiguous, so `ChildAt` is just `FirstChild + row` and the separate position table can go. `AddItem` throws a logic_error if a parent's children ever arrive out of order. I prefer this to keeping the two-thread eager build because it removes the cost instead of spreading it. I also prefer it to a lazy scheme that reorders items, because positions stay stable once made. The price is that positions no longer follow display order, and everything that relied on that has to change.

For this to work the model needs the collection, so `Clear` takes it along with the folder images. That brings a lifetime risk. When the window replaces its collection, the model must forget the old one, so unmade branches show nothing until the tree is rebuilt and never touch freed memory. Items already made stay. `hasChildren` must answer without making anything, probably by a cheap scan for a visible folder child. A disc holding only files has to report no children.

A missing node is no longer found at fill time, only when its folder is made. Since that happens inside a view query, I'd rather not show a modal dialog from there. Probably the report is queued and shown from the event loop, and only once. The folder's other children still appear: with "a", a dangling id and "b", the disc shows two rows.

Deep nesting must not exhaust the stack. `MakeFolders` works on one level, and walking the tree uses an explicit stack.

In the tests I'll add a fixture helper, `DisplayOrder`, that walks `ChildCountOf`/`ChildAt` iteratively, making every folder. `TreeItems` will go through it, and any test that indexed items by display position maps through it. Callers of `Children(0).size()` elsewhere become `ChildCountOf(0)`. The two-thread test gives way to a randomized one. It builds a collection with hidden discs and folders and case twins, computes the expected tree from the collection with `MergeByName`, and looks folders up in shuffled order first, checking each item's parent, row and data. Only then does it compare the full walk. A new test pins three things: asking `hasChildren` makes nothing, `rowCount` makes exactly one level, and after `ReplaceCollection` an unmade branch has zero rows while made items remain. The missing-node test checks that the message appears after event processing and appears only once.